The update-run judge only flags a false success when a run exits 0 without the flash matching the image. A tool that instead exits 35 ("up to date") on a device that still holds older firmware goes unflagged, even though the claim is just as false. There is also no way to decide whether a device was recovered after a faulted run. Both cases should be judged, and problems should be reported against the flash contents.

Right now JudgeUpdateRun compares the run's flash with the image. It sets falseSuccess when the exit code is 0 and the flash is wrong, and it reports any change outside the range from changeStart to changeEnd. Exit 35 is documented in the code table as "up to date", but nothing checks whether that claim holds. Every scene's device starts with older firmware, so a run that ends with 35 while flashUpdated is false is a false claim. I'll give 35 a named constant, set a falseUpToDate flag on the verdict, and add a problem at the first wrong address, the same way the false-success message does it. The Verdict struct needs the new field, and Violated() probably should take it into account, so that still needs a look.

For recovery, a run that follows a faulted one should count as recovered when it ends the way a fault-free run would. Usually that means the clean exit code, and when that code is 0 the flash must also be updated. Exit 35 with the image in place is fine too, because a previous run may already have written it. I'll have JudgeRecovery reuse JudgeUpdateRun and not duplicate the checks, and I'll copy its problems. If the verdict has no violation but the run still isn't recovered, I'll add an explanation that names both exit codes so the report isn't silent.

Tests should cover four cases: exit 35 with stale flash is flagged, exit 35 with the image is accepted as recovered, a clean nonzero exit matches without needing the flash check, and a mismatched exit code produces the "not recovered" message.